The coloured quarter zones on the clock face do not line up with the dial. Each zone is drawn as part of a disc centred on the point where the hands turn. The dial's ring, however, is centred a little higher. As a result, the coloured area sits visibly off the ring and does not follow the inside of the minute dots. The quarters should still divide along the lines through the hands' centre, so it stays clear which quarter the minute hand is in. Their round edge should follow the dial's own ring, just inside the minute dots, at any scale.

Right now every `Kwartvlak` is a square widget of `zoneRadius` (3360) twips on a side. Each square has `clockface::centre` at one corner. In `paintEvent` I draw a whole disc of that radius around `clockface::centre`, and the widget's bounds cut out one quarter. That guarantees the four boxes meet on whole pixels with no seam. The trouble is that `clockface::centre` is where the hands turn, not the centre of the painted dial. The dial ring's centre lies 75 twips higher, so a disc around the hands' centre can't follow the ring all the way round.

The obvious fix would be to move everything to the dial's centre: put the box corners there and draw the disc there. That breaks the meaning of the quarters, though. The boundaries between "after the hour", "before the half" and so on must run through the point the hands turn about. Otherwise a hand pointing just past 3 or 9 could appear in the wrong colour. So I split the two concerns. The box corners stay at `clockface::centre`. The disc is drawn around a separate `dialCentre` of {3720, 3645}, with a radius of 3240 so it sits just inside the minute dots. Because the disc is off-centre relative to the corner, the boxes can no longer be squares. The upper pair must reach from the hands' centre up to the top of the disc, which makes them taller. The lower pair must reach down to the bottom, which makes them shorter. I compute `above` and `below` from the two centres and the radius, and give `Quarter` explicit `width` and `height` fields that the constructor passes to `ui::Shape`.

Sideways I use `across = zoneRadius`. This is only right if the dial centre and the hands' centre share the same x. The comment describes the offset as purely vertical, but I still need to check `clockface::centre.x` against 3720. The seam guarantee holds because all four boxes still share one corner point in twips. Each box's far edges lie on the disc's bounding box, so none of the disc is cut off. The painting itself only changes its centre. The widget's bounds still do the clipping.

The quarter order and colours stay the same, so the indices the lesson uses still match. That matters for the test that checks `countingQuarter` against the after/half reading. A geometry test could pin down that the four boxes meet exactly at `clockface::centre`. It could also check that their union is the bounding box of the disc around `dialCentre`, meaning top at `dialCentre.y - zoneRadius` and bottom at `dialCentre.y + zoneRadius`.